The shared/rep handle tests keep two separate pieces of per-object bookkeeping: a struct of failure switches and a free counter that sits beside it as its own global. Every reset has to clear both, and a new test could clear one and forget the other, leaving counts carried over from an earlier test. I want all of the test double's state to live in one place and be cleared in one step, with the free count read from there. The checks on how many frees happened must keep their current expected values.

Today the test file has `g_log`, a `Log` struct holding `failIncrement`, `failDecrement` and `failFree`, and next to it a free-standing `int g_frees`. `freeObject` bumps `g_frees` and then either returns `kFailure` or calls `csys_memory_free`, depending on `g_log.failFree`. `newObject` resets the state in two statements: `g_log = {}` and then `g_frees = 0`. The assertions in the typed `SharedAndRep` test and in the two `Ptrh` tests read `g_frees` directly.

Nothing is broken, but the split invites a mistake. The counter is as much a part of what the fake table records as the failure switches are. Keeping it outside the struct means any future reset written as `g_log = {}` alone would silently keep a stale count. The simplest fix is to make the counter a member, `frees`, of `Log`. Then the one value-initialising assignment in `newObject` clears everything, and the separate reset line goes away. I also considered a small reset helper that clears both, but that leaves two globals to keep in step. A member is what the struct's aggregate zeroing already handles for free, and it matches how the failure flags are reached through `g_log`. The struct's comment should say it now also holds the frees seen.

In `freeObject` I fold the increment into the return as `++g_log.frees, g_log.failFree ? kFailure : csys_memory_free(obj)`. The comma operator binds more loosely than the conditional, so the increment runs first and the function returns the conditional's value. That is the same order and result as the two-statement form. I need to read it once more to be sure the parse is what I intend. The counter must still count a free whose injected failure is returned, because the "failing free" case expects the count to rise to 2.

Initial state needs no extra care. `g_log` is a namespace-scope object, so it starts zeroed, and every test that reads the count goes through `newObject`, which assigns `{}` after `cstd_shared_initCustom` returns. Any free the init path might trigger is therefore not counted, just as before.

The expected counts stay exactly as they are. In the typed test it is one free after the last reference on `a` is dropped, and two after the failing drop. In the failing-operations test it is one after the failed `cstd_ptrh_assignShared`, and in the broken-invariants test it is one after `cstd_ptrh_destruct`. Those assertions just read `g_log.frees` now. If they pass unchanged, the move preserved behaviour.